Our INI settings reader does not always give the same text as Qt's own reader. A value that holds a byte-order mark after an escape, quote or leading ASCII text loses that mark with us but keeps it in Qt. A UTF-8 character split by an escape, such as \t, comes out broken with us but whole, after the escaped character, in Qt. Settings files written by Qt applications, and values like remembered folder paths, should read exactly as Qt reads them. This also needs tests that pin these cases against Qt.

In unescapeInto, the value is walked as escapes, quotes and commas with plain runs between them. A run that is pure ASCII is copied as it is. Any other run is decoded on its own with QString::fromUtf8. Qt's reader treats the plain runs of a value as one UTF-8 text. So decoding run by run differs from Qt in two ways. Each fresh fromUtf8 call drops a leading byte-order mark of that run, where Qt drops one only at the very start of the value's runs. And a multi-byte character whose bytes are split by an escape is decoded as two broken halves, where Qt completes it after the escaped character.

The fix is one stateful QStringDecoder per value, created only at the first run that is not plain ASCII, so all-ASCII values keep the cheap copy path. Once the decoder exists, every later run goes through it, ASCII or not, so that a character cut by an escape can finish. Whether a BOM at the decoder's start is dropped depends on whether a run came before it. With no earlier run it uses the default flags and drops the mark. After an earlier run it uses ConvertInitialBom and keeps it. A runBefore flag set after every run tracks this. I could instead join all runs and decode them once, or strip BOMs by hand. But escapes are written into the output in between, and hand-stripping would copy decoder rules that QStringDecoder already has.

There are edge cases to check. Leading spaces are skipped before the first run, so "  BOM BOM z" drops the first mark and keeps the second. A BOM right after a comma in a list, after \t, after an escaped quote, inside @ByteArray(...) after an escape, and after non-ASCII text all need to match Qt. So does a cut character that is still incomplete at the end of the value, where I will compare our output with Qt's rather than guess it. The comment in appendText about lone surrogates also needs correcting, because Qt writes U+FFFD there, not what we write.

For tests, the sample round-trip settings get a value with a backslash followed by a BOM. The hand-written INI test gets lines for each BOM position and for the cut characters, compared with qtReads. The scrambled test's pieces gain a lone BOM and a cut two-byte prefix, so random mixes of these with escapes are checked against Qt as well.